Some lines in the phone-remote test sources run past the project's column limit. Examples are the nested `apply_settings_patch(config, *read_settings_patch(...))` call and the range-for over three bad path strings in the app-list test. A formatter check would flag these files. The aim is to bring these lines within the limit so the formatter passes cleanly. Behaviour and assertions must stay exactly the same. This is layout only.

In the settings-patch test, the second `apply_settings_patch` call with its nested `read_settings_patch(json{...})` sits on one line that is too long. In the app-list test, two lines are also too long. One is the range-for whose initializer list holds the empty, blank and embedded-NUL paths, with `std::string("/Applications/A\0B.app", 20)` keeping the explicit length. The other is the 64-iteration loop that fills the list with `/p/N` entries. The companion command tests and the command implementation have the same kind of long lines, so this is probably a project-wide pass to match the configured width. My plan is to wrap each statement the way the formatter would. For the call, the argument goes onto an aligned continuation line. For the range-for, the initializer list moves under the loop header. For the one-line loop, the `ASSERT_TRUE` body drops to its own line, with no braces added.

I'm keeping this to line breaks only. I won't restructure the code, for example by pulling the bad paths into a named vector, because that would change more than the layout. The embedded-NUL string and its length of 20 must stay untouched, since that entry is what checks the rejection of paths with a NUL in them. The Chinese error strings and the 64-item limit checks also stay byte-for-byte the same. No new tests are needed. The existing ones should pass unchanged, and the only new check is that the formatter reports nothing.